The write paths build finished Modbus RTU frames by hand. Each encoder appends the function code 16, the address, the register count, the byte count and each field itself, and then returns raw bytes without a CRC. This spreads knowledge of the frame layout across report settings, logic rows and grid edits. It also lets a byte count disagree with the data that follows it. Callers get back an opaque QByteArray, so they cannot see which registers a write touches. The encoders should return structured write requests, built once from a shared Modbus request type. Grid data encoding should yield only the register contents.

At present a TEncoded carries a Frame, which is a QByteArray holding the request without its CRC. The encoders put it together by hand. encodeReportReg starts from ReadFrame with function 16, appends a byte count of 2 and then one AppendField16. encodeReportRange does the same with a byte count of 6 and three fields. The logic code calls WriteMultipleFrame with an explicit count of 4. Each caller states the register count and the byte count separately from the data, so the two can drift apart. AppendField16 only appends to a frame, so the logic row has to build a throwaway tail buffer just to get two bytes out of it.

I want TEncoded to hold a TRtuRequest taken from modbus/ModbusRtuRequest.h, which this header now includes. Encoders will build writes through TRtuRequest::writeRegisters with a start address and a vector of words, so the count comes from the data itself. AppendField16 becomes Field16, which returns a uint16_t. The rule stays the same: high byte is value/256 truncated, low byte is the value's low 8 bits. Callers can then place the word wherever they need it. I considered keeping Frame next to the new Request, but that would leave two sources of truth for the same write.

encodeGridData produces register contents, not a request. It only fills a data buffer of 2×len bytes. So it gets its own result type, TEncodedData, with the same four statuses and Data in place of the request. That keeps the grid path honest: some later caller wraps the bytes into a request, probably through something like WordsFromBytes, which the logic code already uses. The Ready comment now covers both cases, the request or the data.

Other code has to follow. TReportWrite, OneSetting, TLogicCommand and TReportBatch switch from Frame or Frames to Request or Requests. The queueing and sending side must accept a TRtuRequest and add the CRC itself, and that code still needs a look. Tests should check that the serialized requests are byte-identical to the old frames: the report register, the range with three fields, and a cleared logic row of four zero words. They should also check Field16 for negative values and values above 65535, and the grid refusal cases.